When a station connects to a central database that has none of the program's tables, it creates them straight away. That races a restore into an emptied database: the restore then fails on tables the station made. The caller should be able to forbid creation, so that an empty database fails the check and is recognisable as empty, and the station waits for the restore.

Right now CentralSchema::ensure reads the version and, when readVersion finds version 0, goes on to run the creation statements unconditionally. That suits a fresh install. It is wrong when the database was emptied for a pg_restore of a dump taken while the stations kept forwarding, because a station that reconnects first lays down its own tables and the restore collides with them. I'll add a mayCreate parameter that defaults to true, so existing callers keep today's behaviour. When it is false and the version is 0, ensure returns a failedCheck with an English error for the log and a Russian message for the operator. I'll also set a new empty flag on Check. That way the caller can tell "nothing here yet, keep waiting" apart from a wrong major version or a read failure, instead of parsing the message.

The check has to come after the read-error return, so that a failed read is still reported as a read error. The caller that forwards to an existing central database probably needs to pass false and retry with backoff, and that still needs a look. A failover test should empty the database while the stations are forwarding, restore the dump, and verify that the restore succeeds and that every weighing ends up there exactly once.